When a single-line layout annotation (an alignment such as a right-aligned or raised line) appears at the start of a line and a block container opens later on that same line, the alignment is output before the block opens, so it sits outside the block. It should apply to the block's first line instead, so it belongs inside the block. Alignments elsewhere, such as after text, on lines without a block opening, or alone on a line, must stay where they are. The document's layout pass also needs to run before folding, so the folded output reflects it.

Right now `Folder::run` sends each event straight to its handler. A `Node` that is not a block leaf goes to `inline_node`, which writes its markup into `out_` and, I expect, records a `registry_` entry. A `ContainerOpen` that follows on the same line then opens its block after that markup. So a line made of an alignment leaf and then a block opening leaves the alignment outside the block it was meant to shape. Nothing in the Folder remembers that the line so far held only layout leaves.

I plan to track this inside the Folder, because the Folder is where the output position and the registry are known. Reordering the events in an earlier pass is the alternative, but that pass would have to know which events produce registry entries and where the block's content starts. I will keep `line_leaves_`, which records each `LeafAlign` written at the start of a line, or after only others like it, along with its `out_` offset. It only records while nothing is already carried. When a non-inline `ContainerOpen` arrives while that list is non-empty, I cut `out_` back to the first leaf's offset and drop the same number of entries from the end of `registry_`. The events go into `carried_`, and `write_carried` replays them through `inline_node` once the next real content appears. That content can be a non-empty text run, a block leaf, any other inline node, an inline container open, or a container close. The end of `run` also flushes. Dropping registry entries this way assumes each `LeafAlign` goes through `inline_node` and adds exactly one registry entry. I need to confirm that before relying on it.

There are edge cases. An empty text run must not clear the line state, because it adds nothing to the line. A `LineFeed` clears `line_leaves_`, so leaves on an earlier line never move. It does not flush `carried_`, so leaves carried into a block that is followed at once by a line feed are written at the block's next content. A block leaf or an ordinary inline node breaks the run, so only lines made purely of alignments before the block qualify. An inline container open flushes anything carried, so it does not take the leaves. Every branch of the `ContainerOpen` case clears `line_leaves_` before the open.

Elsewhere, `fold_events` now calls `settle_layout(events, text, fold_diagnostics)` after `collapse_inline_containers`. That pass marks font-size, horizontal and warichu containers that open and close on one line as inline, turns run-in headings into their inline form, and makes each new indent replace the one before it. The `DeepUnclosedContainers` test therefore now expects a close before every open but the first, which gives 200000 registry entries and 100000 pairs. Its offset check has to use the last pair. The HTML writer also has to handle inline headings and keep line breaks inside multi-line headings.

The tests should cover these cases. First, an alignment leaf followed by a block opening on the same line ends up inside the block, and the registry size is unchanged. Second, an alignment after text on the same line stays where it was written. Third, an alignment on a line of its own, followed by a line feed and then a block, is not moved. Fourth, several leading alignments all move together and keep their order.